The drop-down menus from the main window's menu bar show their entries in the default small font, not the window's enlarged font. The menu bar and toolbox already use the large font. Every pop-up menu should match it, so that menu text is readable and consistent.

In buildControls, the window creates a QMenuBar and two QMenus, editMenu and mainMenu, each with the window as parent. The menu bar probably takes the window's large font, because it is an ordinary child widget. A QMenu, however, is shown as a top-level pop-up window of its own, and here it does not take on that font. Its entries therefore appear in the default small font. The simplest fix is to call setFont(font()) on each menu right after it is created, with a comment explaining why. I prefer this to a stylesheet or an application-wide font, because it keeps the behaviour local to this window and matches how the window already takes its own font. It does mean that any later menu needs the same line.

The test in captionAndFont should go through every action on the menu bar and check that its menu's font equals window.font(). That pins down both menus and catches a new menu that is missing the call. I should check that every top-level menu-bar action really has a menu, because the loop reads entry->menu() without any null check.